At shutdown the upgrade service gets no chance to finish a pass that is already running. A Tarn can be left half flashed, and queued arrivals can still start new passes just before the process ends. A stop should let the current pass finish, then stop the service, and it should start nothing else. When idle, the service should stop at once.

Today popArrival blocks until the queue is non-empty and then hands out the front entry. The queue does not record that a stop has been asked for or that the worker is in a pass. The worker loop probably keeps pulling arrivals until the process dies, so a stop can land in the middle of a download or in the gap before the next one starts. I want the service object to own that state under its existing mutex. I add a stopping flag that popArrival's wait predicate also checks, so after a stop the worker just sleeps until the process exits. I also mark a pass as running when popArrival hands something out. A look at the attached Tarns counts as a pass too, since popArrival returns an empty pointer for it.

beginStop(waitForPass) sets stopping_ and reports whether a pass is under way that the stop should wait for. The control handler can then return without stopping yet. endPass clears the running mark and uses std::exchange to take the waiting flag, so only one side ever finishes the stop. handleNextArrival must call endPass after every pass and, if it returns true, call onStop from the worker, with the stopped report coming last. serviceStatus then needs its own mutex because two threads report it. The service also needs a longer pre-shutdown timeout. A test should keep a gated download running across a pre-shutdown, check that the pass completes, that the service stops after it, that queued arrivals never start, and that an idle service stops immediately.